Discovering and opening the settings files is buried in the service-contact loader, so any other settings that read the same files would have to copy it. Tests repeat their own helpers for writing the user and system files and for putting real paths into expected messages. Make that logic shared so settings and their tests reuse it.

Today ServiceContactSettings holds existingFiles(). For each GenericConfigLocation folder it opens FileName there, treats a dangling link as present but unreadable, and throws CannotReadSettings for anything it cannot open or parse. That is not specific to service contacts, so I am moving it into a SettingsFiles unit that owns FileName and existing(). load() then calls SettingsFiles::existing() and is otherwise unchanged. This test-side helper, SettingsFolders, builds its user and system paths from ServiceContactSettings::FileName, so it has to include app/SettingsFiles.h and use SettingsFiles::FileName instead.

The test file has its own Files struct and a free write() function. I am moving both into SettingsFolders as SettingsContents and a write(const SettingsContents&) method. A null member still means "no file". The %user/%system substitution that builds expected error text becomes withPaths(). The tests should behave as before: found values come from the first file that sets them, and failures name both the file and the key. The point is that other settings tests can use these helpers too.